The --rate option takes only a plain whole number. Users who write the film rate the usual NTSC way, as 24000/1001 or 23.976, are refused. Rates the plug-in cannot serve, such as 60 or 24.5, are either refused with a vague message or caught late in planning. Parsing should accept these forms and refuse the rest, naming the rates the plug-in saves at. A run should also tell the user when the target rate only keeps frames by a fixed pattern, and when the source is not a 3:2 pulldown rate.

Right now CheckOptions in the planning code refuses a target rate whose cadence::KeptFramesPerGroup is zero, with the message "writes no frame: use 6 or more". That is the only validation it does, because the option itself is read by ParseCount. I want ParseTargetRate in the option table to turn text into a whole rate or throw CliError. It should take 24000/1001 and 23.976 as 24, 11.988 as 12 and 29.97 as 30. It should refuse 5 and 60, and malformed text like "24/0", "24.", "-24" or a number that overflows. Every refusal should mention that the plug-in saves at 24 or 12. Once that is done, the check in CheckOptions is redundant and I drop it along with the save_selection include. I take output_rate.h in its place for the remark helpers.

There are two advisories, each printed once to stderr and held back by --quiet. PlanRun prints FixedPatternRemark for the target rate, but not for --analyze, since that writes no clip. The source-rate remark has to be printed where the clip is first opened. FindFirst does it inside its ClipInput lambda. When the cadence is not found first, Run does it itself, guarded by !plan.found, so the remark is not printed twice. RemarkOnSource goes in the header for that reason. The tests should cover each parse case and its message substring, and the remark texts: empty for 24, 12 and 30 and for the 30000/1001 forms, and present for 25, 23, and sources at 25:1 and 60000:1001.